Code that restores a window, or pulls it back onto the screen, decides in each place whether the rectangle only moves the window or also resizes it. A window that is only moved should still take its layout's size when shown. I want a single call that handles both cases.

Today MoveWindowArea takes only a top-left point. It calls setGeometry at the window's current size, because setGeometry places the window's own area even before it is framed, and move() does not. It then restores Qt::WA_Resized, so a window that was never sized still takes its layout's size as it shows. KeepOnScreen and RestoreWindowCorner both compare the kept rectangle's size with the window's size and pick MoveWindowArea or a plain setGeometry. The dialog restore paths call setGeometry directly, which probably marks the window as sized even when the size did not change. I plan to replace the point with a rectangle: if its size differs from window->size(), use setGeometry outright; otherwise keep the current move-and-preserve path. A null window still does nothing.

This removes the branch the callers repeat. I compare against the window's current size rather than against whatever rectangle the caller started from. In RestoreWindowCorner the width may be widened to the title bar width, so that case should resize. The header needs QRect in place of QPoint. The dialog restores could use a helper that keeps the area on screen and then sets it this way. KeepWithinScreen looks unused, but I still need to check before dropping it. Tests should cover three cases. A same-size rectangle moves the window and leaves WA_Resized unset on a never-sized window. A different size applies that size. A null window is a no-op.